The GUI can only be driven by a person at the window, or by a script and screenshot run that ends on its own. We want outside tools to drive a window that is already running, over a control socket given with --listen. If that address cannot be opened, the program should fail at once rather than start up.

Today RunWindow builds the window and form, sets up the identity report, and goes straight to window.Start(). Nothing outside the process can talk to a live window. The new --listen and --listen-token options are parsed already, and CheckCombination keeps them apart from --script and --screenshot, so RunWindow only has to act on them. I open the channel before window.Start(), because a bad address or token should end the run through Fail(error) before any start-up work happens, not leave a half-started window behind. Once the socket is up, I print the address it listens on to stderr so the caller knows where to connect. The channel needs the window, the form, the platform and bench.connection->control. The platform is needed because message boxes have to be routed back to the socket with DivertBoxes, so nobody at the screen gets asked.

I hold the channel in a unique_ptr declared before Start. That keeps it alive for the whole run, and it is torn down when RunWindow returns. Whether it is destroyed before the window it refers to still needs a look. Tests should check three things: a bad address makes the run exit with the error, an empty listen starts nothing, and the "listening on" line shows the resolved address.